Today the cash book records only an amount for each payment on an invoice. Nothing says whether the money came as cash, bank transfer or e-wallet. That means a split payment cannot be told apart, and the till may count transfer or wallet money as cash in the drawer. Each payment should carry its method. Existing cash rows should keep meaning cash, and it should be possible to see how much of an invoice was paid by each method.

Right now insert_cash_entry and insert_cash write loai, so_tien, ngay, nguon and ghi_chu to thu_chi and nothing else. The posting code calls insert_cash once with a single taken amount. A sale paid partly by transfer therefore becomes one undifferentiated row. I will add a PayMethod parameter that defaults to PayMethod::Cash, so that existing callers stay unchanged. Cash will leave phuong_thuc NULL rather than store a code. Rows written before methods existed are NULL too, so old and new cash look the same, and the till condition has to treat NULL as cash unless the source names a bank or a wallet. Posting then writes one row per method with a positive recorded amount.

I also need to read the payments back per method. paid_by_method should sum the family's own cash_source rows that name ma_hd, plus the repayment rows that name "HĐ {ma_hd}". That is the same pairing the consistency check already uses. repayment_source currently lives privately in that check, so I will move it into this header as posting::repayment_source, and the check will use that. The consistency check should also flag any phuong_thuc outside tien_mat, chuyen_khoan and vi_dien_tu. Tests should confirm three things: the drawer excludes the transfer and e-wallet parts of a sale, it excludes hand entries sourced as bank or wallet, and the SQL drawer condition agrees with method_of_cash_row for every row.